The summit scenes carry their own private copies of the drawing helpers: text writing, point placement in grid or polar form, discs, segments and triangles. Other lessons already have these helpers in shared form. The summit copies should go, so the summit scenes behave like the other lessons and there is one copy to maintain.

The summit common header declares Write, Label, PutPoint, PutPolar, Disc, Segment and Triangle, and the summit source defines them. SetFrame fills GGX, GGY, YOKO, TATE, CCC2 and SIZE by hand, calls DrawGrid, then sets the pen width. PutPolar always measures from point kO. The shared headers lessons/common/figure.h and lessons/common/text.h probably offer the same operations. Their Put takes grid units like PutPoint, and their Polar takes the origin point as an explicit argument. I will remove the summit copies and include those headers. SetFrame keeps its signature but now calls the shared Frame and still sets kPen, so callers need not change.

The map scene only needs PutPoint renamed to Put, in both the coast loop and the kSecond loop. The figure scene and SetUpSection also switch PutPolar(s, i, r, deg) to Polar(s, i, 0, r, deg). Point 0 matters there, because the old PutPolar took kO, which is 0. Write and Label probably keep their names in the shared text header, but that still needs a check. I also need to check that the shared Frame sets CCC2 to 15 and PI the way the old code did. A test should render the summit map and the figure scene and compare point coordinates before and after.